When the agent moves a scan into the queue across volumes, the move becomes a copy followed by deleting the source. If the delete fails, the queue holds a complete copy but the source file stays in the watched folder. The record must not be treated as ready to send, because the next scan would pick the same file up again once the send is done, producing a duplicate. The record should wait, and a later retry should remove the leftover source. A file in the same place that is not that copy, such as a new scan with the same name, must never be deleted.

For a cross-volume move, the mover copies and then removes the origin. The enqueue step records the entry as `kMovendo` first and finishes it in `concluirMovimento`. My concern is the window after the copy exists in the queue folder but the origin removal fails. If `concluirMovimento` advances the record to `kPendente` there, the upload goes out and the watched folder still holds the same PDF. The scan has no way to know it was already sent, so it enqueues it again.

I want the record to stay `kMovendo` while the origin is still there, and the first `enfileirar` call to report it. The expected message is "movimento para a fila incompleto (ABC-123_1.pdf): vai tentar de novo". On each later `concluirMovimento`, the code looks at what sits at the origin path. If it matches the queued copy in size and modification time, it is the leftover of this move: I delete it and only then move to `kPendente`. If the delete fails again, `concluirMovimento` returns an error and the record stays `kMovendo`, so retrying is harmless.

The harder question is how to tell a leftover from a new file. Operators reuse names like ABC-123_1.pdf, so a fresh scan can land at the same path after the copy. I could compare contents, but that means reading both files again on every retry. Size plus mtime is cheap, and it is enough because the copy keeps the origin's mtime. Anything that differs in size or in mtime, even by one second, counts as someone else's file. It stays untouched and the record proceeds to `kPendente`, since that file is a separate scan and the scanner will handle it later.

That check only works if a queued copy is always whole. If a crash mid-copy left a truncated file under the final name, it would look like a finished move. So the copier writes to a temporary named like ".lote.pdf.*.tmp" next to the destination, then syncs, closes, sets the times and renames it into place. It also checks up front that the destination is free, and returns the same `ErrJaExiste` error that exclusive creation would give. Its tests need two updates. `SemRenomear` has to allow renames within one directory, otherwise the temporary can't be placed. The interrupted-copy test must confirm that failures in write, sync and close leave neither a destination nor a temporary.

The test platform has a `renomear` hook but nothing for removal, so `PlataformaTeste` needs a `remover` hook that works the same way. With both hooks failing only for the origin path, the rename of the temporary inside the queue folder still goes through, and the removal of the origin fails as intended.

The tests should cover the full path. `enfileirar` returns the incomplete-move error, and the single record is `kMovendo`. The queue folder and the watched folder each hold ABC-123_1.pdf. A retry while removal still fails keeps `kMovendo`. Once the hooks are gone, `concluirMovimento` succeeds, the record is `kPendente`, the watched folder is empty, and the queued copy still holds the original bytes. A second table test builds a `kMovendo` record by hand with a copy in the queue folder and an origin that differs either in size or by one second in mtime. It expects the record to become `kPendente` and both files to keep their contents.